The slot menu's payment, invoice and rate-class items only work because the main window connects them one by one. The menu emits a special-group signal and leaves the rest to the window. The menu should carry out its own commands, so that they behave the same wherever the menu is used. The main window test should confirm that "Pay Slot" still runs the bookings tab's slot payment.

Today frm_Main::connectSales reaches into Bookings->mnu_Mouse. It connects mnu_Pay to CartPanel::btn_Paid_Click and mnu_PrintInvoice to PrintInvoice with FieldInfo(). It connects the member, normal and student items to SetSlotRateClass, and it listens to the mnu_SetSpecialGroup_Click signal for the special groups. So the menu depends on the window for half of its behaviour. I want SlotMenu to own handlers for pay, invoice and the rate classes. Instead of the signal, mnu_SetSpecialGroup_Click becomes a slot taking the group index. The window then makes a single ConnectSales(cart, host) call. The host is needed only so the invoice can name the court the way the window shows it. The Invoice.h and RateClass.h includes go out of the window.

The SlotMenu test can no longer collect emitted indices. It should instead trigger the special-group, student, member and normal items on a booked slot and read b_specialrate after each one. For the main window, I'll insert a booking, refresh, and select the item at index 10 of ListView_Book. Triggering mnu_Pay should then put one line in the cart, which shows the pay item still reaches the cart's slot payment through the new connection.